When a search window searches again while its previous search is still reading on its worker thread, the table can end up holding the wrong rows. This can also happen when a save or a clear runs during a read. The presenter's record of which request the table's rows answer is read and written from the worker thread, while the main thread also empties it. A 304 or a missing list can then be judged against a stale key. The result is rows from another search shown as this one's, or a real answer thrown away. The key must stay consistent with the rows actually in the table.

Today `findByFilterToDataSet` compares `requestKey` with `m_loadedRequestKey` on the worker, right after `TReadAhead::WaitForTurn()`, to decide whether a 304 means "nothing found" (swap in `map->EmptyPage()`) or "keep what is held". It then writes `m_loadedRequestKey = requestKey` on the worker too, after `afterFillDataSet()`. `fillObjectsDataSetInfo` does the same with `request` and `AObjects`. Its write happens after the fill too, but inside the `AObjects` branch and before `afterFillDataSet()`. Meanwhile the rows themselves go into the table in slices through `runOnMainThread`, and `markRowsAsRead()` runs there as well.

The key describes what the table holds, and the table is owned by the main thread. A save or a clear empties the key there while a worker may be comparing it, which is a plain data race. The write is also out of step with the rows. In `findByFilterToDataSet` it lands only after `afterFillDataSet()`, and that probably lets the window's completion run and start the next search. So the late write from an old read can overwrite the key after a newer search has already begun, or a newer search can compare against a key that does not yet match the rows on screen. That fits the bug where a second search, typed while the first is held on its worker, shows the wrong rows.

I'll read the key on the main thread through `runOnMainThread`, and only when it matters: a null `page`, or a null `AObjects` with a request. I'll set it on the main thread in the same step as `markRowsAsRead()`, so "rows marked read" and "key of those rows" change together and nothing else can slip in between. I could instead guard the field with a mutex. That would stop the race, but the key would still not move atomically with the table, and the table only changes on the main thread anyway. In `fillObjectsDataSetInfo` I'll gather the marking and the key into one lambda. The on-main-thread path calls it directly and the worker path hands it to `runOnMainThread`. Moving the "Rows from a list handed in directly" comment onto it keeps the meaning of `request.value_or(QString())`.

Edge cases to watch. The lambdas capture `requestKey` and `request` by reference, which is fine only if `runOnMainThread` blocks until the call is done. The slice loop with `&fill` already relies on that, but it deserves a check. When `fillObjectsDataSetInfo` is already on the main thread, the stale check also goes through `runOnMainThread`, so I need to confirm it runs inline there rather than deadlocking or deferring. The key must still be left untouched when no rows are filled.

Other pieces probably need to carry each fill's own request through the frame list, so that each read asks its own text. Tests should hold a read on its worker, start a second search with other text, then release. They should check that the requests asked are "ANA" then "BIA" and the rows shown are the later search's. A paged variant, where contracts are read whole, should check that every page of each read carries that read's text.